The pose dialog and the pose-editing helpers (reset, copy leg, swap legs) work directly on the global joint registry: they walk its map, advance iterators to a row and poke joint objects and shapes themselves. The joint captions sit in a separate table, and the six body values are an anonymous integer array behind a private enum. That makes the dialog and the helpers hard to test and spreads joint knowledge across files. I want one place that describes the twenty joints, and the dialog and helpers to reach the registry through a single access object. Body values should become a named posture. Behaviour must stay the same.

Today `rkPoseDialog` knows the registry's internals. `fillRows`, `setCaptions`, `columnWidths` and `RefreshValues` each iterate `rkCoordinate::usbMap`. `RefreshValues` looks the selected name up with `find`, calls `shape()->highlight()` when a shape exists, and reads `motorValue()`. `OnEnterInEdit` and `OnDeltaPosSpin` find the current row's joint by taking `usbMap.begin()` and calling `std::advance` by `currentRow_`. The copy, swap and reset buttons call free functions that also talk to `rkCoordinate` directly, so none of this can run against anything but the live global map.

I will give the helpers an explicit joint-access parameter and give the dialog a registry-backed member of that kind, `joints_`. Every joint read and write then goes through it: listing values with their names, `getMotor`, `setValue`, and `highlight`. I could keep the dialog on `usbMap` and convert only the helpers, but then the dialog would still hold two ways of reaching the same data. Owning the adapter keeps the header's promise that the dialog holds no joint value of its own. The caption table in the pose-editing code merges into one joint table that also carries each joint's start value. Captions, leg offsets and reset values then come from one source, and `KoruJointCount` replaces `JointCaptionCount` when sizing the list. The table's text fields get wrapped into `std::string` before `toQString`.

Row-to-joint mapping needs care. Rows are filled in the order of `jointValues()`, which is probably the registry's key order, so the replacement for the iterator arithmetic is a small `rowJoint(row)` that indexes that list. It returns an empty string outside the range. The callers already check `currentRow_` against `rowCount_`, so the empty case should not occur, but I would rather not index past the end. In `RefreshValues` I keep the "only if the name exists" guard by scanning the values with `std::any_of` before highlighting. The old code skipped the highlight when a joint had no shape. I still need to check that the access object's `highlight` tolerates that. The value column now shows the listed `degrees` rather than `motorValue()`, and I need to confirm that these are the same number.

The body values become a `BodyFrame` with named fields, and the enum moves out of the class as `BodyValue`/`BodyValueCount`. The loops over the edits change their bound, `OnReset` passes a default-constructed frame instead of six literal zeros, and the per-field setters route through one `SetBodyValue`. I am also adding a `SetBody` that applies the first `count` values in setter order through the frame's `forEach`, so callers holding a whole posture need not call six setters. Any other code that used the old enum names or the array type needs updating, and I still need to search for it.

The pose-editing source changes with this. `firstRowOf` returns the table's leg constants instead of 6, 9, 12 and 15. `captionOfJoint` looks the name's position up in the table. `resetJoints` sets each listed joint to its table start value, or 0 when the name is not in the table. `copyLeg` and `swapLegs` go through the passed object's `getMotor`/`setMotor`. Any other caller of the old parameterless helpers must pass an access object.

The tests should pin down behaviour through the new seam. The registry's iteration order must still match the table row for row, twenty rows in all. `captionOfJoint` must still give "Tail: Pan" for the tail pan joint and nothing for an unknown name. Reset must leave the mouth (row 3) at -3, tail tilt (row 18) at 5 and everything else at 0. Swap must exchange the two front legs, and copy must leave the source side intact for the front legs and fill the target side for the rear legs. These tests now pass the fixture's registry explicitly to each helper.